A launcher that asks for package features gets its answers rejected by servers of the previous release. Those servers reply with six dwords after the name instead of seven. Such an answer should be accepted and read as a plain package with no features, so new launchers keep working against older servers.

ReadAnsweredAnnouncement checks that the bytes left after the name match exactly what the request asked for. That is 28 when featured, 24 when extended, and 4 otherwise. Anything else is refused, so a padded answer is never misread. When the launcher asks for features, an older server that has never heard of them still sends the extended six-dword layout. That leaves 24 bytes, the check wants 28, and the answer is thrown away. I'll take the features dword only when it is actually there: withFeatures is featured and rest equal to 28. The size check and the features read both use withFeatures, and if the features dword is absent, file->features keeps whatever it held before, which is probably 0, meaning plain.

I don't want to loosen the check further. A featured extended request still refuses any length other than 28 or 24, and an unfeatured extended request still wants exactly 24. One edge case remains: an answer with features but without extended can fall back to 4 bytes. I assume featured always comes with extended, but that needs a look at the callers. Tests should cover a featured request answered with 24 bytes (features reading 0), one answered with 28 (features read), and one with 20 or 32 (refused). The request frames in the resume tests now also ask for zstd, so their expected hex needs updating.